The no-Z fill keeps its own private copy of the run-splitting arithmetic for rows that start inside the buffer, while the span-buffer 16-wide path uses the general planner that also handles rows starting left of the buffer. The shared run header should offer the inside-row plan once, so both callers use the same code and the duplicate goes away.

The shared header has rendPerspRun_Plan(x0, count), which splits a row into a leading part up to the next multiple of 16, whole 16-pixel blocks, and a tail. The no-Z fill carries rendFillNoZ_Plan, a narrower version for x0 >= 0 and count >= 1. It takes a = x0 & 15. The first part is 0 when a is 0, and otherwise the smaller of 16 - a and count. The block count is (rest - 1) / 16, so the tail always keeps 1 to 16 pixels when rest is nonzero. rendFillSpanBuf_Span16 also only sees rows already inside the buffer, so it can use the same assumption.

I am moving that function into the header as rendPerspRun_PlanInside, unchanged, next to the general planner. I am not merging it into rendPerspRun_Plan, because the general version must still handle negative x0 for callers that need clipping. The no-Z copy goes away once that fill routes through the shared row code, and the Span16 caller switches to the inside variant.

A test should check that for x0 from 0 to 15 and counts 1 to about 48, first + 16*blocks + tail equals count, tail is between 1 and 16 whenever first < count, and aligned starts give first = 0.